The list of mounted addons is wrong in two ways. When a search-path entry names an addon folder, the pak01_dir.vpk we implicitly mount beside it is flagged as an addon. When a user mounts an addon that really is an archive called pak01_dir.vpk, it is left out of the list because of its file name. The list should contain exactly the addons the game's search paths mount: every real addon, folder or archive, and never the implied companion archive.

In AddEntry, a folder entry expands into two paths. The first is an archive at place.Location / "pak01_dir.vpk", built with a trailing true as its fifth field, which is probably the addon flag. The second is the folder itself. MountedAddons then compensates by skipping any archive path whose filename is pak01_dir.vpk. That filename test cannot tell the companion archive apart from an archive the user listed directly. An explicit archive entry is moved into the list unchanged and keeps its addon flag, so a genuine addon archive named pak01_dir.vpk is silently dropped. The real cause is that the companion is marked as an addon in the first place.

The fix is to build the companion without the fifth argument, so it takes the default, probably not-addon. MountedAddons can then rely on IsAddon alone. I prefer this to refining the name filter, because the flag then describes the path and doesn't depend on a guess from its name. I still need to check other readers of IsAddon, since the companion archive will no longer count as an addon anywhere, not just in MountedAddons. While in this file I'm also rewrapping two long lines, in FolderEntryNames and AppIdOfEntry, with no change in behaviour.

A test should pin three cases. A folder addon entry yields the folder in MountedAddons and not its pak01_dir.vpk. An explicit archive entry named pak01_dir.vpk does appear. Non-addon entries stay absent.